A ghost can only race a replay's first finished run. When a kept best comes after other runs in the same session, the wrong run gets raced. Players need to be able to race whichever finished run of a replay they choose.

Today ghost_request carries only the replay file and a display name. The function that builds the ghost replays the file on the stage from pattern_file and keeps the first finished run, according to its comment. A replay file can hold a whole session, though, and a kept best is not always the session's first run. So racing "your best" can show an earlier, worse run. I'll add a run index to ghost_request, counted from 1 and defaulting to 1, so existing callers keep the first-run behaviour. The replay loop then needs to count finished runs and stop at g.run. I prefer an index over re-cutting the file down to the best run because the recording stays the same bytes.

The failure message should now say the replay has no such finished run, and the comment's list of reasons needs to match. Values below 1 need a check, probably reported as an error. Callers that keep a best should record which run it was. Tests should cover a two-run replay raced at run 2 (final hits and score should match the second run), a run past the end being rejected, and the default still choosing the first run.